When a record's encoding has no decoder, or its data offset lies past the end of the record, the sample output buffer is left holding whatever was there before. Callers then read stale or uninitialized values. The buffer should be filled with zeros in these cases, as the existing debug message already promises.

DecodeSamples looks up the decoder with FindDecoder. It returns kNoDecoder when there is no entry, and returns d->encoding when the entry has no decode function, in both cases without touching out. When dataOffset D is greater than the record length R, it logs that n values "will be Padded with Zeros". From the lines I can see, nothing on that path writes zeros first, so out keeps garbage. I need to check whether the code after the debug output already fills the buffer somehow. The simplest fix is to zero-fill out for n samples at each of these early points, using std::fill and adding the algorithm header.

To do this, the read of h.sampleCount has to move up, before the decoder check. The return values stay the same. A negative sampleCount must not produce a backwards range, so I clamp with std::max(n, 0). A test should pass an unknown format, a known format whose decode is null, and a dataOffset past R. Each time it should prefill out with a sentinel value, confirm all n entries come back as 0.0f, and confirm the return code is the same as before.